vgSampledFringeHolds counts every path with three or more points as winding around the others' first points. A path that encloses nothing, such as a sliver, is never filled, so it should not count. Miscounting it rejects the sampled fringe for fills where it would hold.

Today the loop in vgSampledFringeHolds skips only paths with fewer than three points. Every other path's first point is then tested against the remaining paths to build up the `others` count. A path with three or more points can still enclose nothing, for example a degenerate sliver. vgExpandFill does not fill such a path, so it adds no winding. Treating it as a real contour can make the check give the wrong answer. I want the same test that the fill side uses, vgEnclosesNothing from VGsliver.h, applied with ctx->distTol so both sides agree on what counts as empty. Writing a separate area threshold here would risk drifting from that rule.

I need to move the pts lookup ahead of the skip so the new predicate can use it. The inner loop over j probably needs a look too: a sliver as the other path may also need skipping there. The test should pin down one case. A fill whose only extra contour is a collapsed sliver must still pass the sampled fringe check and match cairo's ink.